When a batch of notifications goes to several addresses, each mail opens its own SMTP connection, greets, authenticates and quits, even when the next mail goes to the same server with the same sender and credentials. That is slow, and it makes many logins. Mails that share a server, port, security mode, account and sender should travel in one SMTP session, with RSET between them. A change of target or sender should start a fresh session. So should a server that refuses RSET, drops the connection, or refuses a mail. Every mail must still be delivered and reported on its own.

Today CMailRoute::deliverMail builds a fresh NVKTL::CSmtpClient for every message. It sets the sender, the one recipient and the auth, sends through the configured server or the exchangers, and lets the client go. The mail route tests here only check single deliveries: one session per mail, with EHLO, MAIL FROM, RCPT TO, DATA. Nothing carries a connection from one mail to the next, so a batch to two addresses costs two full handshakes.

I'll add a caller-held session object, CMailSession, and a second deliverMail overload that takes it by reference. Both overloads go through one private deliver. The client needs new phase methods for this: Open, Transfer, Reset, Quit, and ClearRecipients. Whether a held session can be reused depends on a key built from everything that shapes it. For the server route that is the server address and port; for the exchanger route it is "mx " plus the recipient's domain. The security mode, account, password and sender address go into the key too. I prefix each part with its length, so no two different sets of parts can join into the same key. I could compare the settings field by field inside the session instead, but a single key keeps CMailSession ignorant of what the settings mean.

When the key matches, the route sets the new sender and recipient on the open client and calls Transfer. It reads the reply code, and if the transfer fails it drops the session so that the next mail starts clean. I still need to decide who issues RSET: either the session does it when reuse is granted, or the route does it before Transfer. When RSET is refused (Reset gives -18), the old connection is abandoned and a new session opens. When the server closed the connection after the last message, reuse must fail quietly and fall through to a fresh attempt; it must not report an error for that mail. A different sender gives a different key, so the held session is ended with QUIT and a new one opens. The tests pin down that case: the first session's last command is QUIT.

The refused-mail case needs care too. The first mail goes to a good server and leaves the session open. The second targets a server that answers RCPT with 550. The route should return -15 with reply 550 and leave session.isOpen() false. A third mail to the good server then opens a second session there. That shows the failed attempt replaced the held session instead of keeping the bad one next to it. Recipients also have to be cleared between transfers, so the second message doesn't also go to the first recipient.

There are other changes to make. CMailRoute.h needs a forward declaration and the new overload. CSmtpClient needs the split into phases. The send thread should keep one session across a batch's addresses and end it when the batch finishes. Its test should see one session with two messages, an RSET, QUIT last, and every delivery marked "2".

In this file I'll add one table-driven test over four cases. In the first, one accepting server gets one session: first mail, RSET, second mail, QUIT. In the second, a refused RSET is followed by a new session that starts with EHLO. In the third, a server that drops after the message leads to a new EHLO session with no QUIT expected. In the fourth, another sender ends the first session with QUIT and opens a new one. Each case checks that two messages arrived in total and that both calls return 0. A second test covers the refused mail inside a session.